The unit tests do not follow a single layout. Some local struct definitions put the opening brace on its own line, and others keep it on the same line. Some statements run well past the line width the rest of the code keeps to. Trailing comments sit either one or two spaces after the code. Brace-initialised tables are aligned in different ways. The test sources should read as though a single formatting style produced them, so that reviews show real changes instead of layout noise. The tests' behaviour must not change.

In this supervisor test file, the local `struct Case` definitions inside `InputChangesAreReportedOnce` and `CpuLoadKeepsTheLastValueWhenItCannotBeRead` put the opening brace on its own line. The other test files use the same pattern for their `Case` structs and `FakeStore`. Two statements are laid out unlike the rest of the file. One is the `expected` vector of pause/resume OSD pairs in `BannerRenderedOnTheSecondPassThatSeesTheChange`, written one pair per line. The other is the long `CTestBoard::WaitFor` lambda in `BannerWritesAndTheC2PThreadAreSerialised`, kept on a single line. The inconsistency is purely one of layout, not logic. The same drift shows up across the sibling test files: trailing comments with one space, `} // namespace`, misaligned table columns, and overlong `EXPECT_EQ` calls.

I want one house style applied mechanically rather than hand-tuning each file. That means attached braces for structs, a fixed column limit, and two spaces before trailing comments. Table initialisers get column-aligned entries packed to the limit, so the OSD vector folds into three rows of two pairs. Wrapping breaks after the opening parenthesis and indents the lambda. Hand edits would drift again. Reformatting only the touched files keeps the output consistent with what a formatter would produce from now on.

The edge cases are the semantic ones. The order of the `expected` pairs must stay exactly the same, because the test compares the sequence against `probe->Osd()`. The `WaitFor` lambda condition and its 2000 timeout must come through unchanged. Nothing is renamed, and no value changes anywhere. The other test files get the same treatment, along with the wrapped `.c_str()` chains in the network test. The existing tests are the check: they should build and pass exactly as before. No new test is needed, since behaviour is untouched.